The menu bar end-to-end test that opens the first menu and presses Right three times to reach the Guidelines menu can be fooled. It sends all three keys at once and then accepts any single open menu well to the right of the first one. A menu passed on the way, such as the third title's, can meet that condition, so the test may check the wrong panel. It should only inspect the Guidelines menu once it is really open.

Right now the test sends "Right Right Right" as one key call. It then polls windows("^menu$") until exactly one menu is found whose x is more than 150 past the first menu's x, and it takes that box as the Guidelines menu. The 150 threshold is a rough guess at "far enough". The third title's menu also lies right of the first, and it is probably past that offset too. If the poll runs while the keys are still being handled, the test can catch that intermediate menu and then pollShot checks the wrong rectangle. That makes the test flaky or quietly wrong.

I'll send one Right at a time instead. After each key I wait until exactly one menu is open and its x is strictly greater than the previous menu's x. That proves each step moved on by one title, and the magic offset is no longer needed. Each step gets its own ASSERT_EQ and ASSERT_GT with "after Right N" in the message, so a failure names the keystroke that failed. The first menu starts the chain, and whatever box is open after the third step becomes g. g is kept as a copy rather than a reference, because open is reassigned inside the loop. The pixel check that follows stays as it is.